When the game cannot start, it ends silently with status 0. A missing Game.ini, a Game.ini without its [Sys], [GameData] or [D3DFont] sections, or a missing data folder or font file is at most written to a log. That log exists only if a Debug folder is already there, and some of these problems are only reported while the start goes on. A failed start should say why, on standard error and in a message box, name the game folder, and end with a non-zero status. Over-long paths should be refused with a report, and a failed start should create nothing in the game folder.

Today XC_GameWinMain returns 0 when Game.Create fails, and nothing tells the user why. The reports go to OutputDebugStringA and to the log. OpenErrorLog only succeeds when Debug already exists, because CreateFileA does not create folders. GetGlobalObjectIni reports a failed Game.ini load with XC_REPORT(nullptr) and still returns S_OK. The later steps then report symptoms such as "( pTNodeSys ) failed" and "InitD3DFont Error" instead of the cause. InitGameData likewise reports a missing data wrapper and returns S_OK. Every path is also built with Com_FormatString, and those callers never check for a null result when the path is too long.

For the start-up report, the simplest fix is to have g_pErrorReport keep everything reported during Create. I turn keeping on before Create and off after it. On failure I compose one text from the kept reports, the game folder and the hr, and send it through MessageBoxA. That MessageBoxA is also changing to always print to stderr, so headless runs see the text. Then I return 1. When m_szGamePath is empty, which ReadGamePath now does when the module path is too long, the folder is shown as "(unreadable)". The kept text is cleared on both paths, so nothing lingers in memory.

The log needs the same care. I could create Debug up front, but then a failed start would leave a folder behind. Instead I override Create. It runs the base class first, and only on success, and only if no log is open yet, creates Debug and calls OpenErrorLog. SetLogFile writes the kept reports into the new log first, so the warnings from start-up are not lost. When Debug already existed, the log opened early as before, and the override leaves it alone.

To get the cause reported first, I add a check that runs at the start of OneTimeSceneInit, before anything is opened. LoadGameIni refuses a missing Game.ini with its own message and requires the three sections, and GetGlobalObjectIni now goes through it. CheckGameFolder then needs Data\StaticData, the [GameData] szPath and the three font files. Each may be there as itself or as its .wrap file, matching what Com_OpenFileWrapper accepts, probably. The font key names move to a shared XD_FontKeys array, so the check and InitD3DFont cannot drift apart. InitGameData now returns E_FAIL when its wrapper does not open.

For paths, a GameFile helper wraps the formatting and reports when the result would exceed MAX_PATH - 1. Names are cut to 64 characters inside the messages so the report itself stays short. Every place in this file that joined m_szGamePath with a name goes through GameFile: the log, the pack DLL, fonts, StaticData, game data and effects. So a null path is reported and goes no further, not a null pointer handed to CreateFileA or LoadLibraryA. In the existence check I copy the formatted path into a std::string before building the ".wrap" variant, since Com_FormatString probably returns a reused buffer.

The existing Game.ini test must change. With no Game.ini, the only report should now be "\"Game.ini\" is not in the game folder". With unparseable text, it should be "\"Game.ini\" has no [Sys] section". Beyond that, tests should pin down several things. A failed start exits with status 1 and prints the kept reports, the folder and the hr to stderr. A missing StaticData, data path or font is named. A failed start leaves no Debug folder behind. A successful start creates Debug\ErrorMessage.txt, and that file begins with the reports made before it opened.